Reconnecting a remote serial port by closing it and opening it again at once, while the receiver thread is still waiting on the old connection, should work reliably for both RFC 2217 and raw TCP. The server takes only one connection at a time, so the old connection must really end first. Otherwise reconnects (link retries, bit-rate changes) fail.

When SerialPort().close() runs, the receiver thread may still hold a reference to the old device and be blocked waiting on it. For a network device, that reference probably keeps the TCP connection alive. A server that accepts one connection at a time then refuses or stalls the immediate open(). So closing has to release the device: the connection must end within bounded time whether the far end goes silent or keeps streaming. The holder should see checkStatus().lost, drain what it can, then get -1 from readAvailable. I would rather do this than make close() join the receiver, which would stall close behind a blocking wait. The same race exists on a local device, where the receiver waits on a descriptor taken before the close, so I want that case covered too.

Here I add a test that starts the SerialReceiver thread and then runs three rounds per transport. Each round writes "RT1;", waits for a frame, drains the queue, closes, reopens (reporting lastOpenError on failure), and expects "AI0;" back from the new connection.